A region or tile decode currently reports only whether it succeeded, plus the decoder's raw result code. Callers that need to know why a decode stopped early have to decode those raw codes themselves. The renderer, for instance, checks for a decoder that never started by looking for the "no state" code. Now that the format filters report their reads through the shared status type, decode outcomes should say in that same vocabulary why they ended. The reasons to tell apart are bad data, a decoder that could not start, an unsupported coding and a failed read.

Today `RegionOutcome` carries `ok`, `linesDelivered` and `decoderResult`. `run` sets `ok = true` on the success paths: the sink stops taking lines, all lines are done, or there is no more data. Every other exit leaves `ok` false, and only `decoderResult` hints at why. `openRegion` takes a `failed` out-parameter only to write `kNoState` into it. `StripRowDecoder::open` builds a throwaway `RegionOutcome` just to satisfy that parameter. The `fetch` callback still speaks in int codes and turns `kCodeShortRead` into `kCodeNoMoreData`. But the filters' `getCodeBuf` now returns `Status`, with `DataEnded` and `AllDelivered` in place of those codes, so `fetch` has to return `Status` and map `DataEnded` to `AllDelivered`.

I will replace the `ok` flag with a `status` field. I considered keeping `ok` and adding a status beside it, but two fields that can disagree are worse than one. Every `ok` check becomes a comparison with `Status::Ok`. I keep `decoderResult`, because the renderer still copies it into the handle's `decodeResult`. Inside `run`, a small `stop` lambda sets the status and returns the outcome, which keeps each exit to one line. An unfinished exit takes its status from a translation of the last decoder result: `kCodingError` becomes `CodingError`, `kNoState` becomes `NoContext`, `kUnsupported` becomes `Unsupported`, `kReadError` becomes `ReadFailed`, and anything else becomes `Failed`. That translation applies to the default branch of the switch, and also to `kCodeChanged` when strip boundaries must not restart the decoder. Both exits previously returned with `ok` false and nothing more.

The idle guard needs the same treatment. It fires when more than four passes neither deliver lines nor end. It should also report the translated status of the last result instead of silently returning. For a stall the last result is never one of the four named codes, since those leave through the default branch before the guard, so it always comes out as `Failed`.

`openRegion` loses its out-parameter and returns null when `decoderInit` or `decoderResume` refuses. Its callers then build the failure themselves through a `notStarted` helper. That helper sets `NoContext` and also sets `decoderResult = kNoState`, so anyone still reading the raw code sees what it saw before. `decodeTile` uses that helper when `setUpTile` fails after creating a context. When no context was created, it still returns its plain `failed` outcome, as it did before. `decodeRegion` keeps returning `Ok` for a request that is empty after clipping to the image. In `StripRowDecoder::advance`, the state-less case must report `Ok` after a normal finish and `Failed` otherwise, which matches the old `ok = finished_`. `finished_` itself becomes "status is Ok". The `TileRowDecoder` checks change the same way.

Outside this file, the `RegionOutcome` declaration probably lives in a header and needs its field swapped. `renderFromStrips` can then test `status == Status::NoContext` instead of comparing raw decoder codes, and any other reader of `outcome.ok` still needs a look. The decoder result constants themselves stay as they are.

A test should cover the following:
- A file that ends inside a strip reads as the end of data, so its decode reports `Ok`.
- A region clipped to nothing reports `Ok`.
- A decoder that refuses its parameters or resume point gives `NoContext`, zero lines and `decoderResult` `kNoState`.
- Corrupt data part-way gives `CodingError` with the earlier lines still delivered.
- A row decoder that has already run to its end reports `Ok` on a further advance, and one that stopped on an error reports `Failed`.